Derived angle and zenith results, along with bearings and zenith misclosures elsewhere, depend on the platform's std::atan2. Different C libraries can round the last bit differently, so the same input can yield slightly different output on different machines. Every angle computation should give identical, reproducible values on all platforms.

Right now derived_angle gets the two direction angles XR and YR by calling std::atan2 on the coordinate differences, scaling by RO, and adding RK when the result is negative. derived_zenith computes ZR as std::atan2(SOR, DZK) * RO and falls back to 1000000.0 when DZK is zero. The standard library's atan2 is not required to round correctly, so its last bit can vary between libm implementations. Because these values feed into results and misclosures, that variation can show up in output comparisons. The project has a correctly rounded math header, crmath/crmath.hpp, and the bearing and zenith_angles code in another file is also being moved to crmath::atan2. So the fix here is to include that header and swap each std::atan2 call for crmath::atan2.

I leave the surrounding logic unchanged, including the wrap for negative angles, the DZK == 0.0 sentinel, and the SK/SJ guards. This keeps the only possible difference in the last-bit rounding. The remaining std calls from cmath, such as sqrt, probably still need a look. A test should fix derived angle and zenith values for chosen inputs bit for bit, including quadrant edges where atan2 returns a negative value.